Books whose headings mark a few parts above the chapters come out wrong. Each part becomes one huge chapter, because the part level occurs at least twice and counts as the chapter level. Title handling is also too loose. Chapters should be split at the real chapter level, and only a heading that truly titles the book should be used as its title.

Today `chaptersFromBlocks` splits at the highest heading level that occurs at least twice, or at the only level there is. Text before the first chapter heading becomes its own chapter, titled by a higher heading above it or by `fallbackTitle`. A book laid out as two or three parts, each with many chapters beneath, therefore splits into a handful of giant chapters. The rule I want: while there are fewer than four headings down to the chosen level, treat that level as parts and step to the next deeper level that occurs twice. A heading above the chapter level should title the opening text only when it opens the text and is the only heading of its level. Every other higher heading starts a chapter, so part titles keep their place. The existing step that moves a text-less part title in front of the next chapter's title already handles those headings.

`bookTitle` now receives that title heading or `fallbackTitle`, and the doc comment must say so. Tests should pin down several cases. Three parts with several chapters each should split at the chapter level. Four or more headings at the top level should stay as chapters. A lone opening title should become the book title. A second heading of the title's level should become a chapter rather than a title. The heading-level change in the collector probably needs a look alongside this.